The Help window tests each carry their own small helpers for finding the open help window and counting how many are open, and the About window tests repeat the same pattern for the main window. The help tests are also split so that each test opens the window afresh just to check one thing, and several checks are repeated by hand in every test. I want the lookup and counting to come from the shared UI test support and every click on Help to confirm one shown help window. The tests should be fewer and compact without losing any behaviour they now pin down.

Today the help test file defines OpenHelpWindow, which asks tk::Window::GetImplicitWindow for "helpWnd.helpWnd" and casts it, and HelpWindowsOpen, which counts the open windows that are helpWnd. The About tests have a near copy of both for ControlWnd: one uses count_if with a lambda, the other a plain loop. That duplication is why I am putting two generic helpers in the shared uitest support. One is OpenWindow<T>(name), which returns the implicit window cast to T or null. The other is CountOpen<T>(), which counts open windows of type T. I also want a plain OpenWindow(name) for when I only care whether anything is open. Both test files then call these, and the local helpers go away. I still need to check how ui_support.h declares them, so that the untyped form returns a tk::Window pointer that compares cleanly with nullptr.

Next, ClickHelp. Nearly every test follows the click by checking that the window is shown, and some also check that exactly one help window is open. I am folding both checks into ClickHelp itself, as non-fatal EXPECTs. It still throws when no window opens, because callers need a reference. That covers the checks that help.IsShown() is true after restoring from minimised, and that the second window is shown and alone. Every call now enforces them, not just a few.

The four tests collapse to two. The first builds the window and checks the title, the fixed 550 by 500 content, the single control, the editor's wrap mode, font and editability, the scroll range, and the stored text with CRs turned into newlines. It then runs the Tab and Backtab check in the same window. That check waits for the window to become active, focuses the editor and moves to the start. After each key, the text must still equal kHelpText. I am dropping the exact Content()->size() check, because a minimum and maximum both pinned at 550 by 500 already fix it. The old hasFocus assertion goes too; qWaitForWindowActive before setFocus is what makes the key clicks reach the editor.

The second test tells one story. It sets the three main fields, computes and expects ".4346". It opens Help and types "Note. " at the start. Clicking again, plain and then with the window minimised, must return the same object, unminimised and with the edit kept. Then it closes the window and settles. There must be no help window left, no quit requested, only the main window open and shown, the fields intact and Rd still visible with its value. A fresh click must show the stored text again. Folding the three field checks into one concatenation keeps the message short, though a mismatch is a little less direct to read.

The edge cases are mostly about ordering. The close check uses the untyped lookup, because the window is gone by then and only its absence matters. The minimised path matters because reopening must restore rather than create. The count check inside ClickHelp catches a second window appearing there. Edits surviving a re-click, but not a close, is the key behaviour to pin down.

In the About tests I am reworking things along the same lines. OpenMainWindow becomes a thin call to the shared helper, and the count uses CountOpen<ControlWnd>. ExpectHandedOver becomes ExpectHandedOverTo(main). It finds the About window by name, checks that it is hidden and that the one main window is shown, and compares with main when one is given. The tests should go on checking what they checked before, only with less repetition.